The integration test helpers for quintelle-server can only issue a plain loopback GET from 127.0.0.1 with a fixed Host header, and they wait for the reply with no limit. That leaves us unable to test how the server copes with slow or stalled clients, clients arriving from different loopback addresses, or custom headers. We also have no way to notice when the server stops answering. We want harness support for all of these.

Today httpGet takes a port and a target, sends "GET target HTTP/1.0" with a Host header, and reads until the server closes. It has no way to add headers, choose a source address, or give up. A test that wants to check that a server under a slowloris-style load still answers, or treats each client address separately, can't set that up. Even if it could, a hung server would hang the test. So I'm extending httpGet with three defaulted parameters, so existing callers don't change. The first is extraHeaders, given as whole header lines, where a Host line replaces ours. The second is from, a loopback source address that defaults to 127.0.0.1. The third is a timeout, defaulting to ten seconds, and a reply not complete in time comes back with status 0 rather than throwing, so a test can assert on it.

For the slow clients I'm adding a Tricklers class. It doesn't fit a single blocking call. It needs a background thread that holds `count` connections across the given addresses in turn and drips one byte per interval. It also needs to report through atomics how many are open and how many the server closed, and reopen them when reconnect is set. It's non-copyable and stops and joins its thread in the destructor so sockets close with it. The implementation file has to bind the client sockets to the chosen source address before connecting. Tests should check that the server closes tricklers and that a normal httpGet still succeeds within the timeout while they run.